The configuration pages each decide on their own what a field accepts. Number and purge-days fields carry their own minimum and maximum, and text and path fields carry their own check. Any other editor of the same settings, such as the command-line tool that sets keys in Morva.ini, has to repeat those limits or skip them. The copies can drift apart, so a value the pages refuse may still reach the file some other way. Each key's accepted range and check should be declared once, and the pages and every other editor should apply that same rule.

Today a Control in the page description carries its own acceptance rules. It has minimum and maximum, which default to INT_MIN and INT_MAX, and a FieldCheck check. The builders fill these in: number() takes a range, purgeDays() defaults to 1..9999, text() takes an optional check, and path() hard-codes Directory. withRange and withCheck can change them later. When a page is read back, ConfigPage applies control.check to text fields and compares the parsed number against control.minimum and control.maximum. The header comment even shows number("InboundGreyListMinTime", ..., 1, 86400).

The root problem is that these are properties of the key, not of the page. The limit of 86400 on InboundGreyListMinTime holds wherever the key is written. Tying the limits to the Control means every other writer has to copy them. A command-line set command is exactly such a writer, and it should refuse "1000" for InboundBayesSpam with the same "between 1 and 100" message the page would show. So I want one table of value rules in config (config/ValueRules.h) that holds a range and a text check per key. The pages should look the rule up by key and declare nothing themselves.

I could keep the fields on Control as optional overrides, but then a page could still disagree with the table, which brings the drift back. I'd rather remove minimum, maximum, check, withRange and withCheck outright. Then any page that still passes a range fails to compile, and each of those call sites has to be moved into the rule table. FieldCheck itself is still used by entry dialogs and by checkField, so I keep the name as an alias of config::TextCheck. That keeps the existing callers working. Email validation moves from db to config as well, so the CLI can use it without depending on db code.

In ConfigPage I add a helper, ruleOf. It returns an empty rule for unbound controls (key empty or starting with '#') and for keys that have no rule. An empty rule means no check and no range, which matches the old defaults. Text fields then use rule.check, including the Directory prompt when AdminCheckDir is set. Number fields are checked only when the rule has a range. There is one edge case: a ticked purge box must not accept 0, because 0 is what an unticked box writes. So I copy the range and clear offAllowed before calling checkNumber. The greyed-field fallback to the loaded text stays as it is. The refusal message should come from the config check result rather than being built from control bounds.

checkFailure in FieldChecks becomes a thin wrapper around config::valueCheckMessage. The exceptions are the checks that entry dialogs normalise themselves: IpNetwork, NoBlanks, UserPassword and CountryCode, which return no failure there. Every page definition that passed ranges or checks needs updating. The rule table must then cover every key that used to carry limits, including path keys, which used to get Directory implicitly from path(). Any such key that is missing from the table would silently lose its check, so I need to audit this carefully.

For tests, the morvactl suite should assert that setting out-of-range or non-numeric values is refused with the page's message, for example 1000 or "seventy" for InboundBayesSpam and -5 for InboundGreyListMinTime. It should also assert that the file is left untouched, with both its contents and its modification time unchanged. The page tests should still refuse the same values as before, and they should accept an unticked purge box writing 0.